When the placer writes its output set, it keeps the maximum-displacement limit as it was written in the .aux file. Today it gets that text by opening the .aux file a second time with its own small tokenizer, separate from the design reader. Two readers of one file can disagree about which line or spelling counts. The written limit should be exactly the value the design reader took when it loaded the design, not a guess made by parsing the file again.

Right now, when no --max-disp option is given and db.params().maxDisplace is positive, run calls auxMaxDisplacement(opt.aux). That function opens the .aux again. It splits each line with bookshelfWords, where blanks separate words, '#' starts a comment and ':' is a word of its own. It keeps the value of the last line that names MaxDisplacement, ignoring case. This copies rules that the Bookshelf reader already applies, so any difference between the two (comments, case, several lines, line endings) could write a limit other than the one the run holds.

The design reader already has the text, since its Design carries a maxDisplaceText beside maxDisplace. So I will store it on the PlaceDB: add a setter, an accessor and a member that is empty by default. In build, I set it only when d.maxDisplace > 0, the same condition under which params().maxDisplace is set. Then run reads db.maxDisplaceText(), and auxMaxDisplacement, bookshelfWords and the strings.h, cstring and vector includes go away, along with the declaration in the header. The option path through rowsText stays as it is. A test should check that a design whose .aux gives MaxDisplacement writes back that same text, and that a design without one writes no limit.